When the record at the middle of a Level 1b pass is damaged, the pass still takes its sensor altitude and roll, pitch and yaw from that record alone. A single bad record can then skew the mean altitude and attitude used to locate the whole pass, or leave the defaults in place even though good records surround it. The pass should take these values from a nearby record that is intact, so that one damaged record costs only its own line and not the geometry of everything else.

At present, `ReadL1BNewer` calls `SetAttitude` and `SetAltitude` only when `recordIndex_ == format_.LineCount / 2`, straight from bytes 320 to 327 of that record. It does not check whether the record carries a valid earth location. `SetAltitude` does fall back to `DefaultAltitude` outside 500 to 1500 km. A damaged middle record whose altitude word still lands inside that window, such as 844.8 km in place of 851.2, passes silently and sets a wrong altitude and attitude for the pass.

My plan is to stop deciding at read time, because location validity is only known once `DecodeLevel1bLine` has run. The reader will keep each valid record's eight navigation bytes, in read order, through a new `StoreRawNavigation`. After the decode loop, `TakeNavigationNearMiddle` will walk outward from the middle line, trying the line after the middle before the one before it at each distance. It uses the first line that is located and whose altitude a satellite could fly at. If no line qualifies, the defaults stay. Sharing the range check between `SetAltitude` and the search keeps the two from drifting apart. The buffer has to be sized in `SetLineCount` along with the other per-line vectors. Whether the unturned order lines up with `LineLocated` at the point of the search still needs a look.

In the damaged-locations test, I'll change the damaged records' altitude to 844.8 km, which is still a plausible value. The test should then expect "Sensor mean altitude: 851.2km  (default is 848.0km)" and a pitch of -0.034 taken from an intact neighbour. That pins down that location, and not just altitude, decides which record supplies these values.